A black figure in the next-piece preview is hard to see against a night sky. The well's blocks near its middle catch a gleam from the light straight in front of them, but the preview's faces do not. On the basic shader path the preview also ignores the light it is given, because that path lights every block from the well's fixed point. The preview should be lit so that its faces catch a comparable gleam on every path, and a dark figure should clearly stand out from a dark background. The well's own blocks should look as they do now.

Today `CBlockRenderer::DrawCell` takes a `light` but passes it to `SetLitConstants` only on the full paths. When `path_` is `BlockShaderPath::kBasic`, it replaces it with `kBasicLight`, a fixed point in front of the well. The preview's caller passes `kPreviewLight` when `is_next` is set, but on the basic path that value is thrown away. So the preview is lit as if it were a well block, from a position that suits the well and not the preview. On the full paths `kPreviewLight` is used, but its current position at (-5, 10, 10) probably does not put the specular highlight where the camera sees it either.

The cause is geometric. A face gleams when the light sits near the camera's mirror image in that face. For the well's blocks, a light straight in front does that. The preview sits elsewhere on screen, so its light has to be up and to its left. I am moving `kPreviewLight` to (-12.5, 11, 11) and using it on every path. I am keeping the basic path's own fixed light for the well and the falling figure, which must not change.

I considered simply honouring `light` on the basic path. That would also change the falling figure, which passes `kFallingLight` and today gets `kBasicLight` on that path. Instead I give `DrawCell` a separate `basic_light` parameter that defaults to `kBasicLight`. Every existing caller keeps its behaviour, and the preview passes `kPreviewLight` for both. The header comment needs to say that `light` applies on the full paths and `basic_light` on the basic path. In `DrawFigureCells` the ternary becomes an explicit branch. The `is_next` case passes the light twice and the falling case relies on the default.

While I am in `SetLitConstants`, I want to stop describing each constant twice. Right now there are two hand-written arrays, `basic_order` and `full_order`, built with the `v` and `p` lambdas. Each array repeats the register, data and count for the same values, so a fix to one can silently miss the other. I will build one table of constants, indexed by a `Slot` enum, and keep per-path order arrays of slots. `kBasicOrder` and `kFullOrder` must reproduce the current sequences exactly: the basic order includes range, attenuation and specular, and the full order leaves them out. The upload order may matter to the shaders, so I will check it entry by entry. The only per-path difference inside an entry is where the colours go. Diffuse and ambient go to the pixel shader on the full paths, so their `pixel` flag becomes `!basic`, and everything else stays a vertex constant. The `reg < 0` skip stays, so constants a path's shaders do not use are still left out.

One edge case is the table's size. `kSlots` ends the enum, so an entry added later without a slot would fail to compile instead of misaligning. The order arrays index only valid slots.

For the test, I will add a case to the parameterized `FieldRenderTest` so it runs on every path. It creates a `CSimpleFigure` with `CreateNext` and a fixed shape, sets all its occupied cells to the black material, and renders one frame. For each occupied cell it samples the image where the cell's origin projects and checks that the mean luminance exceeds 0.3, which is well above a night sky's of about 0.1. Rendering and reading back are shared with the existing material test, so I will factor that into a small `Render` helper. Because it uses `ASSERT`s, each caller checks `HasFatalFailure` afterwards.